Every simulated router member answers only while the router's route-to-me option is set. Tests of hosts that never set that option cannot model a plain member. Members should always answer by default, and tests that exercise route-to-me should keep the strict behaviour by asking for it.

Today addRouterMember sets the member's router address to the primary device's address. Whenever a router exists, it also wraps the member's kCmdSystem handler in a RoutedHandler tied to that router. So every member stays silent unless route-to-me is set on the router. That fits tests of hosts that must set the option, but it forces the behaviour on every caller. I'll add a routedOnly parameter that defaults to false and install the RoutedHandler only when routedOnly is set and a router is present. The member still gets its router address either way. A default of false keeps the plain case short at call sites. It does mean every existing caller that depends on gating has to pass true explicitly.

In this discover test, Meter and Dock now pass true, and Mute keeps the default. The USB RouterSearchOverUSB test and the RouterOverTCP fixture pass true as well. The header comment needs to describe both modes. Any other callers probably need a look too, because without true they silently lose gating. A test should pin down that a default member answers even without route-to-me, and that a routedOnly member still needs it.